The robust sphere fit sums every iteration's points about one fixed point, either the set's first point or the origin of the sums handed in for the first fit. Later fits should instead be summed about a point that follows the fit as it converges, namely the centre found by the fit before. A part that sits far from the origin should then be fitted as accurately as one placed at it. The step-by-step reference fit in the tests has to choose its points the same way, so the two fits can still be compared exactly.

Right now robustFitIterations computes `reference` once, before the loop. It is the origin of `firstSums` when those are supplied, and otherwise `_sphereFitReference(set)`. Every iteration uses that same point. The first fit takes `firstSums` or `zeroResidualsAndSum` about it. Later fits take either `sumSelected` about it or the sums that `walkShell` gathered. `walkShell` receives the reference as a parameter, builds `SphereFitSums(reference)`, and feeds scan coordinates through `PairedSums::add`, which subtracts the origin from each point before accumulating.

The weakness is in the normal sums. They hold squares and products of offsets, and those offsets are taken from a point fixed before the first fit that never moves. The quadratic terms grow with distance from that point, and the solve loses digits when it subtracts large nearly equal quantities. The best point to sum about is the sphere's centre. From the second iteration on I already have a good estimate of it: the centre of the previous fit. So I will keep the first fit about the set's first point, or about `firstSums`' origin, and sum every later fit about `working.centre`.

This also fits the shell walk. `walkShell` already computes `dx, dy, dz` for each point relative to the working sphere's centre, because it needs them for the distance and the shell label. If its sums are built about `sphere.centre`, it can accumulate those offsets directly instead of re-subtracting an origin from `q`. I will split `PairedSums::add` so that the part taking scan coordinates does the subtraction and then calls a second entry that takes offsets already relative to the reference. The walk will call that second entry. Then `walkShell` no longer needs the reference parameter. I still need to check that `dx, dy, dz` really are the point minus the centre, the same sign convention `add` uses. If they are the centre minus the point, the linear sums flip sign and the solved centre comes out mirrored.

Consistency between the two later-iteration paths matters. `walkShell` runs right after the solve and uses `working` as it then stands. In the next iteration, `sumSelected` is called with `working.centre` before the new solve overwrites it. Both candidates are therefore summed about the same centre, and choosing between them on `smallestBeyond` does not change the reference. For `k == 0`, `_sphereFitReference(set)` is now only evaluated when `firstSums` is absent, which is the only case that needs it. I should still look at what happens after `_solveSphereSums` returns false. Probably `working.centre` is not updated then, and the next reference is simply the last good centre, but I want to confirm that.

Other code has to move with this. The helper `_fitSphere` always sums about `_sphereFitReference`, so I will add a variant that takes an explicit reference point and have `_fitSphere` forward to it. Its header comment needs updating to say the sums are taken about the given point. The test's `stepByStepFit` builds the expected result one full fit at a time. It has to use the same references: the set's first point at `k == 0`, and the previous centre after that. Otherwise the rounding differs and an exact comparison breaks. The file's opening comment should also say how the reference point is chosen.

For tests, the existing comparison between the robust fit and the step-by-step fit should keep passing with the new references on both sides. I would add a case with a sphere sampled far from the origin, offset by a large translation, and check that its fitted centre (shifted back) and its radius match those of the same part placed near the origin, within a tight tolerance. It is worth covering both the path where `firstSums` is supplied and the one where it is not. Both later-iteration paths should be exercised too: one where `smallestBeyond` forces `sumSelected`, and one where the walk's own sums are reused.